In the image list, every thumbnail is decoded or made in one lowered-priority thread pool, strictly in the order it was handed out. Many thumbnails are often queued ahead of the visible tiles. When that happens, the tiles the user is actually looking at can sit with placeholders until that backlog drains, and scrolling makes it worse. Thumbnails for tiles on screen should be made at the window's priority. A thumbnail already queued ahead whose tile scrolls into view should catch up, without a duplicate result reaching the list. Closing or stopping the list should still never wait on running work.

Today TThumbnailFill::Start reads the stored rows and, for each source, runs a closure in FGroup on FPool, which is the lowered ThumbnailPool unless one is given. The closure captures the bytes and file name by value, checks the group's stop flag once before DecodeOrMake, and passes that same flag into the decode. The completion lambda pushes a TResult to FReady and any made bitmap to FMade. Nothing distinguishes a tile on screen from one far ahead, and once a source is queued there is no way to reach it again, only to drop the whole group. That is why visible tiles wait behind the work ahead.

I'll add a second work group, FShownGroup, on ShownThumbnailPool (or a pool passed in for tests), and give Start an AShown flag that chooses the group. The other half of the fix is Hurry. For a key already handed out to the lowered pool, I want to stop that piece and run it again in the shown group. Dropping the whole lowered group would throw away everything ahead, so each hand-out needs its own stop. I'll keep a small record per hand-out: the source, the stored bytes, whether it is shown, an atomic Stop, and an atomic Ended. A hash FOut maps each key to its current record. The worker checks both the group's AStopped and the record's Stop before starting, and it decodes against the record's Stop. That way a hurried piece that has not begun returns at once, and one already decoding gets stopped.

The completion side has to stop the old hand-out's result from reaching the list twice. In the completion I compare FOut.value(AKey) with the record it was run with. If they differ, a later hand-out owns the key, so I drop the result but still call OnReady, because a slot in Pending has freed up and the owner may want to start more. Only the current hand-out removes the key from FOut and records its result. Hurry skips a key with no record, one already shown, and one whose Ended is set, since that result is back or on its way and rerunning it would waste work. Ended is set in the worker right before counted->End, so a small race remains: Hurry may rerun a decode that finished just then, which costs a second decode of that thumbnail. Hurry copies the stored bytes, so it never needs to read the cache again.

Stopping and destruction move into StopOut. It drops both groups, sets Stop on every outstanding record so running decodes notice, and clears FOut. I'll call LetRunningEnd on the new group too, so closing never waits. Pending adds in the shown group's in-flight count. Room still uses the lowered pool's thread count. The header should say shown tiles are bounded by the screen rather than by Room, and list the new constructor parameter, the new Start argument, and Hurry.

Elsewhere, FillTiles passes the shown flag through. The list hooks the vertical scroll bar's valueChanged to refill the shown tiles soon, and FillStep fills what is on screen. The test helper THeldThumbnailWork now has to hold every thread of both pools, count started threads per pool, and wait on both when it is destroyed. The existing test that checks a freed list writes no more rows has to wait on ShownThumbnailPool too.

Tests should pin down four things. Tiles on screen fill while the lowered pool is fully held. A tile scrolled into view after its thumbnail was queued ahead fills without waiting for the lowered pool. Each key yields exactly one result even when it was handed out twice. Stopping or freeing the list with work held in both pools returns at once and writes no later rows.